The page window is losing its partial blanking, the entry that clears only the totals labels and leaves the rest of the spread in place, and it no longer relies on the hub calling back into it. The page-call tests still lean on both, so they will stop building or stop meaning anything. They need to keep covering what the window still promises: a blank page leaves nothing of the old group behind, even pictures that were still on their way. The harness should drive the window through a plain hub, as the application does.

Today the fixture builds its own `Hub`, a `WindowHub` subclass. It overrides `SetTotPg`, `Set_it` and `showSelMark` and forwards each one to the `phpage` through a `page` pointer set after construction. A small `letPicturesArrive` helper releases the pool gate and waits for the pictures. There are two tests. One blanks the page and checks that every frame, caption, selection mark and label is empty once the delayed pictures land. The other, `BlankTotalsKeepsTheSpread`, calls `blankTotals` and checks that the first four label texts survive while the last three go empty, with the first picture and caption kept. The first test also reaches into `pgnum[0]` to check that something is shown before blanking.

Since `blankTotals` is leaving the window, the test that pins it goes too. There is nothing left to assert about a partial blank. Once that test is gone, `letPicturesArrive` has a single caller, so I'll inline the gate release and the `waitForPictures` check into the blank-page test. The reader then sees the order directly: blank first, then let the pictures arrive.

The forwarding hub probably existed so that hub notifications loop back into the page while the fixture sets it up. If the window no longer needs that loop, or the hub methods are no longer meant to be overridden, a plain `WindowHub` is the honest setup and matches how the window is fed elsewhere. I still need to check that `WindowHub` can be built directly and that `a.views = &hub` still compiles with the base type. With the subclass gone, the `hub.page = w.get()` assignment goes as well, and so does the `bookview.h` include if nothing else in the file uses it.

For the precondition I'll stop touching `pgnum` directly. Asserting that `labelTexts()` holds no empty string is stronger, because it covers every label and not just the page number. It also keeps the test off a member whose shape may change along with the totals rework. I have to check that `setGroupLabels` plus the description and selection `Set_it` calls really fill all seven labels before blanking. If one stays empty on purpose, that assertion fails at setup rather than hiding a problem.

The edge case the remaining test must keep is timing. The gate holds the decoded pictures back until after `blankPage`. Releasing it afterwards proves that pictures requested for the old group are dropped and not painted onto a blank book. The test should still check, for all 24 frames, a null picture, empty caption text and a hidden selection frame, and that the labels equal seven empty strings.